Loading a .context preset does not guard against input that grows far beyond the size of the file. A small preset whose attribute values expand through declared entities, or a compressed file, can turn into a huge amount of text. The structure-file reader already refuses such input. Presets should be refused the same way, with a plain false, so that a hostile or broken preset cannot fill memory.

Right now `qelContextPreset::load` calls `initXmlLibrary`, opens the file with `xmlReaderForFile` and `XML_PARSE_NONET`, silences libxml2 with an empty error handler, and in `addEntry` copies each raw `xmlTextReaderConstValue` into a string without any limit. `xmlReaderForFile` also inflates compressed files, and nothing caps how far decoded values can outgrow the file. `qelStructureReader` already handles both: it opens the fd itself, takes the file size, charges every value against `kValueBytesPerFileByte` in its private `takeValue`, and checks `lostText` on its error watch. Copying that logic into the preset would leave two versions to keep in step. Instead I am moving the fd opening, the size, the value budget and the error watch into one reader object that holds the libxml2 reader. Both callers build it on the stack and point a member at it while they parse. The structure reader's `takeValue`, `valueBytes` and its fd handling then go away.

In the preset, a null value now fails the load, and `load` fails when `lostText` reports lost text even if `parsePreset` succeeded. `initXmlLibrary` moves to `qelApplication::OnInit` so it runs on the main thread before any worker parses. The tests probably need the same set-up, which still needs a look. A fixture named `amplified.context` should load as false with an empty context. The existing `entity-bomb` and escaped-define cases must keep their results.